Writing the stand file for a large scanned airport is slower than it needs to be. Every stand's latitude, longitude, heading and radius is formatted as fixed-point text one attribute at a time, and with thousands of stands that formatting cost adds up. The goal is faster output with exactly the same text: the same number of decimal places and the same rounding, so existing stand files and any consumers of them see no difference.

Right now lf_writeInFull builds each numeric attribute with fmt::format, using "{:.6f}" for latitude and longitude and "{:.1f}" for heading (converted with lf_degreesPerRad) and radius (converted with lf_metresPerNm). It then passes the resulting std::string to gf_appendAttributeValue. That means a format-string parse and a temporary std::string for every attribute of every stand, and for a large airport this shows up as real time. I want to drop that per-call overhead without changing a single character of the output.

My plan is a small helper that formats into a stack buffer with std::to_chars in fixed mode at the requested precision. to_chars with chars_format::fixed and a precision rounds correctly, just like "{:.Nf}", so the text comes out the same. I keep the last byte of the buffer for a terminator, write '\0' at the returned ptr, and hand the C string to gf_appendAttribute. If to_chars reports an error, most likely because the value is huge and does not fit, I fall back to the old fmt::format path so the result is still right. I need to add the array and charconv includes. I also need to confirm that the toolchain supports floating-point to_chars, and that gf_appendAttribute copies the text instead of keeping a pointer to my buffer.

A test should compare the helper's output against fmt::format for 6 and 1 decimals. It should cover negative coordinates, values right on a rounding boundary, negative zero, and a value large enough to go through the fallback.